Today the plugin's scratch targets are pooled only in part, and the pipeline test assumes exactly one pooled target per context (the render-scale one). When a host runs several instances of the effect on one GL context, the other scratch targets probably cost each instance its own memory. Instances of the same size should share every scratch target, with instances of another size getting targets of their own. Sharing must not change any instance's output: with everything switched on, each instance's frames must match what it produces when run alone. This matters for memory in multi-layer hosts.

The two-context test currently expects the target pool to hold exactly one entry after one instance starts, and two after a second context starts. That number is tied to a single pooled target, the render-scale one. Once more scratch targets come from the pool (the change marks, the field ping-pong pairs), the count per context depends on which features are on. So I plan to record what one context pools, require it to be at least one, and expect the second context to double it. The rule "every pooled target once per context" keeps its meaning without fixing a count that will change.

The bigger risk is correctness. A pooled target shared by two instances is only safe if every instance fills it before reading it within its own frame. If some pass reads a pooled texture that it expects to still hold its own previous frame, interleaved instances will read each other's data. The motion history and the stabilised copy carry state across frames, so those probably have to stay per-instance. Only the truly per-frame scratch can be pooled. I want a test that catches any violation by comparing pictures, not by reasoning about pass order.

The new test turns everything on: Motion_Mode, Studio_3D, Scope, Material 2, and Debris. It creates three instances, two at 16×16 and one at 24×12. First each runs alone for five frames. Then all three are alive together and their frames are interleaved, and every frame must be identical byte for byte to the alone run. The input ramp shifts three columns per frame, so motion really happens. Frame-to-frame state is therefore exercised, and a stale shared target would show up as a different picture.

For determinism the pictures must not depend on the wall clock, so the test sets FX_DEMO_CLOCK. The clock mode may already have been read earlier in the process. When ffgl::hostClockMode() is false, I skip with a message rather than fail. Program compilation order could also matter, so a "warm" 20×20 instance runs first and stays alive for the whole test. Every program is then built before anything is compared, and the pool never empties mid-test. pooledBefore is measured after the warm frames.

The test also checks memory. After the first together-instance draws a frame, the pool must have grown. After the second same-size instance, the pool size must be unchanged, and the extra live texture bytes it adds must be less than what the first added. The 24×12 instance must grow the pool. When the three instances stop, the pool returns to pooledBefore and liveTextureBytes returns to its starting value. Stopping the warm instance then empties the pool. This relies on liveTextureBytes counting every target's storage, which the render target changes provide.

Alongside this, the pool key needs format and lane, so that same-size uses that hold targets at once don't alias. The field motion tests must read the history's trail from channel 0 once the history becomes R8. The frame-clock header has to be included for hostClockMode. Sizes are deliberately small to keep the test cheap. The 24×12 case checks that an instance of another size gets pooled targets of its own.